When tests run as root, each in its own network namespace, the tests' Xvfb takes display :0. It drops a socket file into the shared /tmp/.X11-unix. That file replaces the developer's own display :0 socket and is deleted when the test ends, which breaks the desktop. The tests' virtual display should leave that directory exactly as it found it.

Today the virtual display starts Xvfb with -displayfd 1, a 1024x768x24 screen, -nolisten tcp and -noreset. Nothing stops it from listening on a Unix socket file in /tmp/.X11-unix, and that directory is shared across namespaces. As root a test has its own network namespace, so Xvfb sees :0 as free and creates X0 over the developer's socket. When the test ends the file goes with it. Adding -nolisten unix keeps Xvfb to its abstract socket only. The abstract socket belongs to the network namespace, so the test's server stays private and clients still connect. I keep -nolisten tcp and the other flags as they are, and I add a comment on why.

The test should list /tmp/.X11-unix before and during a running display and compare the two listings. It should also check that a client can still connect. A socket made again in the same place may get the same inode, so each entry records its change time as well as the inode.